When the program starts and finds that the user's settings file or a lock file is not the user's alone, the user is never told. Such a file may belong to another account, have a second name (a hard link), or be writable by others. The program should say so once at start, in a single warning that names each such file, what was found about it, and what was done with it.

This header declares the hidden form that carries the program's own message texts, today ids 0 .. 24. It also declares NoteDamagedSettings, which warns over pParent at start when the settings file is damaged. I need two more texts, so the ids become 25 and 26, and the two comments that give the range move to 0 .. 26. One text is for a settings file that was kept aside unread and left the program on its defaults: $1 is the file, $2 what was found (its mode, number of names, owner and group), and $3 the copy it was kept as. The other is for a lock file that was replaced, with only $1 and $2. A new declaration, NoteForeignFiles(QObject *pParent), sits beside NoteDamagedSettings.

Several files can be found at one start, so I join their texts into a single warning rather than showing one box each. When nothing was found, no box appears. The call should probably come after the menu links and the uninstall entry are rewritten, so that every check has already run. The start-up overview comment also needs a line saying this. Tests should pin down the exact wording of both new texts and that id 27 gives empty text. A start-up test should show that the start which finds such a settings file shows exactly one warning, and the next start shows none.